On a system using a double-byte code page such as Japanese 932, the common dialog misreads file names and filters. For example, "ソ" in a path hides the file title, and "ポ" in a filter breaks the filter list. File titles and filters should split only on real separators, so users with Japanese names get correct dialogs.

Right now TitleFromPath takes the last backslash it finds with rfind. ConvertFilter turns every '|' byte into a NUL. In code page 932 the trail byte of "ソ" is 0x5C and the trail byte of "ポ" is 0x7C. Read byte by byte, those trail bytes look like separators. So "C:\ソ" gets an empty title, and "ポ||*.x" gets split in the middle of a character. Both helpers need to walk the string character by character. When a byte is a lead byte of a double-byte code page, they should skip it together with its trail byte. I'll give each helper a CodePage parameter that defaults to a single-byte CodePage{}, so the callers and tests that already exist keep the old byte-wise behaviour. The title search should go through LastCharacter so the skipping logic is not repeated.

The dialog has to get its code page from the platform, so CmnDlgPlatform needs a TextCodePage() method. The fake platform returns a codePage member that tests can set, and it stays single-byte by default. The dialog's FileTitle and the filter it passes in the file request should both use TextCodePage(). The real platform implementation of TextCodePage() still needs a look. Tests should pin three things. With Shift-JIS, "C:\\\x83\\" gives the title "\x83\\". The filter "\x83||*.x" becomes "\x83|\0*.x\0". Without a code page, the byte-wise reading still ends the folder at the trail byte.